The handlers for the "entered volume" and "left volume" messages read the message argument at bare offsets 0 and 4. The segmented-mode notice does the same. Readers have to guess what each word means. The field layout should be named once and read the same way wherever these messages are handled.

Right now func_800410F4 handles kEnteredVolume and kLeftVolume by checking whether the word at argument + 4 equals the craft. For kEnteredVolume it stores the word at argument into C::kVolume. For kLeftVolume it also requires C::kVolume to equal that word, then clears it and records kLeftTime. The vehicle handlers func_8003E404 and func_800503B8 use the same raw offsets, and func_800503B8 also reads the segmented-mode notice at 0 and 4. Nothing is broken. The problem is that the same struct is described by magic numbers in several places, so a misread offset in any one of them would go unnoticed.

I plan to add named offsets in the shared header: the volume (or linked object) at 0x0 and the target body at 0x4. I will add a separate pair for the segmented notice, because its two words mean something different, and that keeps me from borrowing the volume names. Every handler then reads through these names. The offsets stay 0x0 and 0x4, so the stored values do not change. Tests should still pin down that entering sets kVolume and that leaving clears it only when the volume matches, and only for the right target.